A one-line TrueType text label placed under the running game's "scaled" root is never drawn by the window's frame, so game text such as titles stays invisible. Such a label should draw each frame with its font, the font's texture and the "default_font.rm" material on the window's device, just like other user-interface primitives. A window-level test is also wanted that proves a label's glyphs are actually produced when the game steps a frame.

Today SimpleTrueTypeFontPrimitive is a standalone class. It asks the current fonts manager for its font and texture, and it builds its glyph quads in draw_text at every draw, so its rebuild is an empty method. Because it does not derive from BasePrimitive, the frame's drawing path, which probably works on BasePrimitive objects, cannot treat a text control's primitive like any other. That is probably why a label in the scaled tree is not drawn.

Rather than special-casing text primitives in the renderer or wrapping them in an adapter, I will make SimpleTrueTypeFontPrimitive derive from BasePrimitive and mark rebuild as an override. Its geometry still comes from draw_text, so the inherited position fields go unused, and the class comment should say so. Whether clone and the rest of the primitive's interface fit cleanly with BasePrimitive still needs a look.

The test belongs in WindowApplicationTest. It builds a TrueTypeTextControl with "book antiqua" at size 26, text "Quorin Vault", a fixed size and alignment, and adds it to scaled_root. Before any frame it should pin down that the primitive's material is "default_font.rm", that texture slot 0 is filled, and that text_vertices is still empty, which proves the quads come only from drawing. After one step there should be 4 × 11 vertices. The text has twelve characters, and the space moves the pen without a quad, so this also checks that no quad is emitted for the space.